The event driver can end on a signal, as the application does, but no test today drives the case where the end's deadline passes because the engine's worker is still busy. We need a way to make the driver's worker be held from the moment the signal arrives, as if by work that outlasts the deadline. Then a test can check that the end lets the worker go and still counts as orderly when every event was already stored. Without this, the late-end path, which real applications hit, goes unexercised.

Today, with --end-on-signal, main waits in sigwait for one of the end signals. It then hands the signal to endAsTheApplicationOnSignal with a predicate that reports whether handled has caught up with logged. Nothing in between can make the worker late, so the end always finishes within its deadline. A driver test can't reach the branch where the deadline passes and the worker is let go. The existing --hold-worker option holds the worker in a different phase. It doesn't pin down the end.

I'll add a separate --hold-worker-at-end option, parsed next to --end-on-signal and listed in the usage text. Right after sigwait returns, and before the end starts, I call tools::EngineDriver::holdWorker(30). Thirty seconds is far beyond any deadline of the end, so the worker is never released before the end gives up on it. If the hold fails, I print a message to stderr and return 7. That way a test sees a distinct failure instead of a silently unheld run. The flag only matters together with --end-on-signal, because it is checked only inside that branch; on its own it does nothing. The header comment should explain this pairing.

The test I have in mind starts the driver with --count 20, --end-on-signal and --hold-worker-at-end, and waits until all 20 events are handled. It then sends SIGTERM and expects an exit status of 128 + SIGTERM. That is the orderly signalled end, even though the worker was held past the deadline. Because every event was handled before the signal, the predicate holds. The thing to pin down is that a missed deadline alone doesn't turn the end into a failure. I should probably still check how endAsTheApplicationOnSignal reports a late end, so the console can say it happened.